The icon name scan reports every icon file to the GUI thread as its own queued call. To keep those calls from piling up, the walk guesses how busy the GUI thread is from fixed per-name cost estimates and by reading that thread's scheduler state. On large themes this is still a flood of repeated names, and the guess is fragile. I want the scan to hand over only names it has not reported yet, in the order it first meets them, in groups. The receiver should set the pace. Stop must still end the scan promptly without losing names already found.

Today `ScanIconNamesThread::run` marks its walk as paced and opens `/proc/self/task/<gui tid>/stat`, using the thread id the constructor recorded with `gettid`. It then charges every emitted `iconNameFinded` with a fixed cost, `newNameNs` for a new name and `repeatNameNs` for a repeat. When it judges the GUI thread to be behind, it sleeps. A repeat still costs a queued call, and on themes whose size folders link to each other the walk meets many entries per file on disk. The receiver has no say in any of this; the walk only infers load from the outside. The tests for this are `manyNewNames` and `walkWaitsForBusyGuiThread`, and the latter relies on timing: a 400 ms busy loop on the test thread and an upper bound of 50000 names seen while busy.

I plan to replace the estimate with explicit credit. A new signal `iconNamesFinded` carries a `QStringList` of names not yet reported in this walk, in first-seen order. The receiver calls `releaseBatch` for each batch it takes. The walk keeps at most `batchesInFlight` (2) batches that nobody has taken, and waits on a `QWaitCondition` while it is at that limit. A batch goes out at `batchNames` names or after `batchMilliseconds`, and whatever remains is flushed when the run ends. This drops the `/proc` read, `gettid` and the cost constants, and the pace follows what the receiver actually consumes rather than a model tuned to one machine. I keep `iconNameFinded`, but the walk checks whether it has a receiver at all. When it has none, a directory is read once and marked in a `visited` set, so no listing is kept for replay. When it has one, the listings are kept and replayed as before, because that receiver expects every path.

The edge cases come from the credit scheme. If nothing is connected to `iconNamesFinded`, nobody will ever call `releaseBatch`, so the walk must not be paced. `scanIconNamesByDirPath`, called directly, is never paced either. `stop()` has to wake a waiting walk, and it must take `m_flightMutex` to do so, or a walk that checked the flag just before waiting could miss the wake-up. A late `releaseBatch` for a batch from a previous run may arrive after the next run has reset the count to zero, so the counter must not go negative. When stopped, the walk should still hand over the batch it was holding, not drop it.

Other code has to follow. The header gains the signal, the constants and the wait condition. The model that receives names probably needs a way to add a whole batch, with duplicates and empty names filtered; its tests get a batch column for that. Whoever connects the scan in the app still needs a look: that code must call `releaseBatch` once for every batch it takes.

In this test file, the two timing tests go. `batchesWaitForTheReceiver` builds about 2000 names behind 20 links and uses a receiver that never releases. The walk must stop at exactly `batchesInFlight` batches, stay there for 100 ms while still running, and take one more batch per release. After stop, the thread must finish within a second, having delivered the held batch. Every batch must be full, and together they must form a prefix of the de-duplicated plain `QDirIterator` walk.

`batchesInFirstSeenOrder` covers repeated roots, a nested root, cross links between size folders and a link back up. It checks that the batches equal the distinct plain walk. It runs twice: once with no per-file receiver, where the test disconnects the spy so that no per-file names arrive, and once with one, where the per-file count must equal the plain walk's length.